Saving a model back over a file that is itself writable can still fail when its folder does not allow new files to be created there. The safe save needs a temporary file in that folder. Today the user sees only "Ошибка сохранения файла:" followed by a bare "Permission denied", which points at the file rather than the folder. The message should say that the folder forbids the temporary file that a safe save needs, and the original file must be left unchanged.

Right now TChunkedFile::SaveToFile calls platform::ReplaceFileContents and, on any nonzero error, logs kSaveMessage with the system message. A safe replace writes a temporary file beside the target and then swaps it in. In a folder that is readable but not writable, creating that temporary file fails with EACCES, even though the target itself can be opened for writing. The user reads "Permission denied" and checks the file's permissions, which are fine. The fix is to tell the two cases apart after the fact. When the error is EACCES, EPERM or EROFS and platform::CheckReadWriteAccess(path) still reports the file as readable and writable, the refusal must have come from the folder. In that case I log a dedicated message that wraps the system text in parentheses. Otherwise I keep kSaveMessage unchanged. A missing folder returns ENOENT, so it stays on the old message, and the existing test for that case still holds. I am not probing the folder ahead of time, because that would duplicate the work ReplaceFileContents already does.

For the test, I create a subfolder, write ten bytes into a file there, and drop the folder to owner read and exec only. I then save, restore the permissions, and check two things: the exact log text with SystemMessage(EACCES), and that the file still holds its original bytes. Root ignores folder permissions, so the test skips when geteuid() is 0. That requires including unistd.h.